When the tuner form receives an input report longer than the device's 65-byte input report, it should cut it to 65 bytes before logging and applying it. The cut report should still move the tune slider and log a bounded line. A misbehaving device or stack then cannot flood the log, and the report is still handled as a normal status report.

The form already logs each received report as an "RD 00" line followed by its bytes in hex. The test shows this for an empty report and for a short 0x42 report. It also shows that 'r' status reports set the screen's TuneLevel without sending commands. I need to handle an oversized report the same way, but only after cutting it to the device's input report size of 65 bytes: the report ID plus 64 data bytes. The length check probably belongs where reports come in, before both the logging and the status parsing, so they see the same bytes.

The test injects 100 bytes starting with 'r', with every byte after it 0x11. It expects two log lines. The first must be exactly 7 + 64*3 characters long, which shows the hex dump stopped after 64 data bytes. TuneLevel must read 1, which proves the cut report was still parsed. It also checks that no commands go out and that sending stays enabled.